A label whose caption is longer than the width its table gives it should grow to the right through free space, but stop at the inside border of its frame when it sits in one. Today only the stopping is tested: a single test, with a comment promising both, checks just that a boxed label ends at its frame's inner edge. The growing itself is never checked, so it could stop working without any test failing. Both behaviours should be covered, each by its own clearly named test.

The toolkit tests build a form from a table of controls. `lblBoxed` sits in `fraA` with a long caption, and the test `ACaptionGrowsAsFarAsTheInsideOfItsFrame` checks that its right edge equals the frame's right edge minus `SM_CXEDGE`. The comment above it says the caption grows through the free space on its right. The assertion only pins the frame clamp. It would still pass if the label were simply set to the frame's inner edge, and it says nothing about a label outside any frame.

I am adding a second label, `lblFree`, to the fixture table. It is not in a frame. It sits at left 2000 and top 120 with width 300 and caption "Free to grow". I then check that its right edge, from `placeOf`, is greater than `tk::twips(2000 + 300, dpi)`, which is where the table alone would end it. A strict "greater than" is the right check. The exact width depends on the font and DPI, so pinning a number would make the test brittle. I still need to confirm that nothing in the table stands to its right in that row, such as `fraA` or the `txtK` pair, so that it really does have free space.

The old test gets a new name, `ACaptionGrowsNoFurtherThanTheInsideOfItsFrame`, with the same assertion, so each name states the one claim its test makes. Adding a control to the shared fixture could affect other tests, for example ones that count controls or walk the tab order. The new label has no `.tab`, so it probably leaves the tab order alone, but those tests are still worth a look.